Players can lose progress without knowing it. When a profile save fails, for example on a full disk, the failure goes only to the debug log, and the game carries on as if everything were kept. An empty profile file is not moved aside like other unreadable files. The notice shown when a file is set aside is one long line that a message box cannot wrap. A loaded profile's volumes are not applied at start-up, and a non-numeric volume could be applied. The player should see a readable warning the first time a save fails in a run, not on every later failure.

Today `SaveUsers` writes the file atomically. If `WriteFileAtomically` returns an error, it calls `mHost.ReportError` and returns false. The host's `ReportError` only goes to debug output, so a player on a full disk keeps playing and loses everything silently. The blocked path (`mSaveBlocked`, set when `SetAside` could not rename the file) also only reports. I want the host to be able to show the player a box. A virtual `ShowNotice` with an empty default fits, because a standalone host with no application has nobody to show it to. The app host can implement it with a warning message box.

A save fails the same way on every later change, so a box per failure would bury the player. I'll keep an `mSaveFailureTold` flag and show the notice only the first time. When `SetAside` cannot move the file, the set-aside notice already says nothing will be saved this run, so that path sets the flag too and the player gets no second box. Separately, `mSaveFailed` records whether the last save worked, and `ProgressSaved()` can expose it. A blocked save counts as failed, and a successful save after a failure clears it. The told flag stays set, so a later failure in the same run shows no new box.

The message box shows each line whole, and the set-aside notices are single long lines. They also contain paths that must not be split. I'll add a small greedy line breaker. It splits at spaces and starts a new line when the next word would push the line past `kBoxLineLength` (64). A word longer than that, such as a path, stays whole on its own line. This is simpler than relying on box wrapping I don't control, and it keeps paths readable. Both `SetAside` notices and the new save notice go through it. The log lines stay unbroken.

In `LoadUsers`, a file that reads but is empty currently falls through every branch. It is probably treated as "no profiles" and later replaced by an empty list, which the header promises never happens. A `FileRead` case that reaches the else chain should therefore be set aside as "is empty". I assume the first branch only takes non-empty data; that still needs a look. When profiles load, the function returns early without applying the active user's volumes, so I'll call `ApplyUserVolumes` before that return. Because damaged files can carry non-numbers, `ApplyUserVolumes` should skip any volume that is not `std::isfinite` and leave the current one in place.

Other code changes along with this. The services host interface gains `ShowNotice`, and the app host overrides it. The header comments on the file guarantees and on `LoadUsers` need updating for the empty-file case, the once-per-run box and the volumes applied at load.

Tests should pin down several things. After a failed save, `ProgressSaved()` is false and the old file is intact. Exactly one notice mentions "could not be saved", and every line of it is at most 64 characters unless it is a single word. After the cause is removed, a save succeeds and no new notice appears. A child process with a file-size limit can simulate a full disk: adding a player there gives one notice, and a further change adds a report but no notice. An empty file should be set aside with the player told. In the options dialog, the profile's volumes should show and be saved back when the settings hold none.